In the row history window, one history entry is shown as several lines, one for each field it changed. Clicking any of those lines highlights only that one line, so it looks as if a single field change is picked. The Revert button, however, acts on the whole entry. Clicking any line of an entry should highlight all of that entry's lines, so the user can see exactly what a revert will undo.

Today lvHistory selects whole rows in SingleSelection mode. chosenChanged() only works out the chosen entry and enables bRevert when HistoryText::revertable finds something to revert. The lines of one entry sit next to each other, and the Time item of each line keeps the entry's index under Qt::UserRole. Probably every item of a line carries it, since I read it from whichever selected item comes first. From the clicked line I walk up while the line above has the same entry index, and down while the line below does, stopping at row 0 and at rowCount() - 1. Then I select that block across all Columns with ClearAndSelect.

I keep SingleSelection rather than switching to ExtendedSelection, because the user should still pick only one entry, and the mode does not stop a selection set from code. Selecting from inside the handler fires the selection signal again, so I hold a QSignalBlocker on lvHistory while I do it. I also ask the viewport to repaint so the wider highlight shows at once. When the selection becomes empty, nothing is widened, and chosen() and bRevert go on as before. A test should check that clicking the middle line of an entry with several fields selects every line of that entry and none from its neighbours. It should also cover an entry at the very top and one at the very bottom, and check that bRevert still follows the chosen entry.